TriangleSourceColumns and QuadSourceColumns each carry an identical copy of the same column walk. Each computes the cell box, sizes padded scratch buffers and calls the column callback for every X. This duplication is easy to let drift, for example in the padding the wide loops rely on. One shared walk is wanted, with unchanged output.

Today TriangleSourceColumns computes the box with TriangleBox and returns early when it is empty. It takes rows as maxY − minY + 1 and pads the sx, sy and inside vectors up to a multiple of 4 so the AVX2 loops can process a last partial group. Then for each X from minX to maxX it calls the Avx2 or Portable column filler and passes the buffers to column. QuadSourceColumns repeats this line for line, differing only in the geometry, box and filler. The cause is simply that nothing shared owns the box-walking and scratch layout. I'll move it into a template next to MakeCellBox, taking the box, a fill callback and the column callback, and add the vector include there. A template rather than std::function keeps the per-column call cheap.

Each shape then only picks its filler once (hoisting the HasAvx2 check out of the loop) and wraps it in a lambda that passes g and a zero offset. Tests should pin down several things. An empty box yields no column calls. Columns arrive left to right with firstY equal to minY. Results match between the portable and AVX2 paths, including row counts that are not multiples of 4.